The grid's message dispatch and row scrolling code does not follow the project's formatting rules. Some switch cases run over several lines where the formatter wants them on one line, and others are packed onto one line where the formatter wants them split. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes real edits harder to review. The file should match the formatter's output exactly, and the grid should behave exactly as it does now.

TDBGrid::Dispatch handles WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and the shared WM_SETFOCUS/WM_KILLFOCUS case with bodies spread over several lines. In ScrollRows it goes the other way: SB_TOP and SB_BOTTOM each sit on one line with an `if (dataSet)` guard and a `break`. The formatter reads these differently. It probably keeps a case body on one line when it is plain statements, but will not join a case with an `if` into one line. So the grid file drifts from what the formatter produces, and the same kind of drift exists elsewhere in the project.

I plan to rewrite only the layout and accept whatever the formatter emits, not tune its settings to match the current hand layout. That keeps one style across the tree. The Dispatch cases become one-liners, and the two ScrollRows cases are split into the guarded call and the break. I must keep every token the same. WM_LBUTTONDOWN still ends in `break`, not `return`, so it still reaches the code after the switch. WM_SETFOCUS still falls through into WM_KILLFOCUS. WM_LBUTTONUP and WM_LBUTTONDBLCLK still call TCustomGrid::Dispatch before their handler. Each `if (dataSet)` guard still covers only its MoveTo call.

The other reformatted files should go in together, so the whole tree is clean after one pass. No behaviour test applies here. The check is that the project still builds and that running the formatter again changes nothing. The existing grid click, focus and scroll behaviour should pass as before.